The builder client shows the "Connection Error" alert on its own whenever a request fails offline or its transfer fails. That mixes networking with UI: the client decides for every caller that an alert appears. Callers should decide instead. A caller that wants the alert should still get exactly one "Connection Error" per transport failure, even when it passes no failure callback of its own. The calls that soft-fail (channel videos, search, RSS) should keep turning a backend refusal into an empty result with no alert, and should still let a real connection failure reach the caller's alert.

Today the client owns the alert through DWShowConnectionErrorAlert and shows it when it reports offline and refused requests. Because of that, a request can't fail quietly and a test can't tell apart what the client reports from what gets shown. I want the client to show nothing itself. Instead, the error of a request refused while offline (code 3) and the error of a signed or preview request whose transfer failed are marked as connection failures. The mark lives in the error's user information, so domain, code and description stay the same. The caller then wraps its failure callback in a function that shows the alert for marked errors and passes every error on.

I prefer a mark on the error to a new callback parameter. Every endpoint operation but tryLoginViaFacebookTV already takes a single Failure, so wrapping it keeps those signatures as they are. A mark also travels through the adapters that sit between the send and the caller. The soft-failure endpoints are where this needs care. They catch the backend's own refusal, such as "No Videos Found" or "No Entry Found", and deliver an empty page or list. When the failure is a transport failure, they have to hand the original marked error to the caller's failure callback unchanged. If they rebuilt the error, or swallowed it because the caller passed no callback, the alert would be lost.

I need to handle a few edge cases. The wrapper must give back a usable callback even when it wraps nullptr, so a caller without its own handler still sees the alert. Only a literal true mark counts. A non-dictionary user info or a mark of "yes" must not count. The alert must appear before the wrapped callback runs. Offline refusals are synchronous, so the alert has to appear synchronously too.

The test for the soft-failure calls should send all four calls (two channel-video variants, search, RSS) with DWAlertingConnectionFailures(nullptr). Against refusal replies, it should see four empty results and no alert. It should then stop the server and send all four again, expecting no new empty results and exactly four alerts. The existing client tests also have to wrap their failure callbacks, since the client no longer alerts for them.